Reading a long motion program back from the controller fails, even though the controller keeps sending data throughout. The read seems to be cut off once the whole transfer runs past one reply time-out. A read-back should succeed as long as the controller keeps talking, whatever the program's length.

The device's UploadPlan probably runs one timer over the whole read-back, so a program with many lines trips it partway through and returns a truncated or empty result. DownloadPlan and short queries fit inside one time-out, so they still pass. The gap that matters is the silence between incoming chunks, not the total time. So I want the deadline to restart each time data arrives and to fire only after a real stall. Simply making the time-out bigger would only push the failure out to longer programs. I still need to check how the read loop is built. I also need to make sure a controller that goes fully silent still fails within one time-out and sets ErrMsg.

For the test, I extend the simulator round-trip. It writes a 30-line program to plan 4 with DownloadPlan and reads it back with UploadPlan. The result must equal the program exactly. The elapsed time must be over 1000 ms, which shows the read really outlasted one time-out. That depends on the simulator pacing its replies, which I need to confirm.